The main window holds every piece of program state, the sampling tick included. Anything that wants readings, such as the usage history or the usage window, has to hook into the form itself. Tests of the tick also need a whole window. The monitoring should live on its own, separate from the form. Then listeners, tests and the usage feature can use it without the UI, and each folder holds only one concern.

Today frmMain owns the timer, the tick, the resting ticker and the catch-up logic, and it emits sampled itself. So in main I connect frmMain::sampled to UsageRecorder::sampled and hook aboutToQuit to frmMain::catchUp. UsageFeature::attach takes the whole frmMain only to reach its sampled signal and its mUsage action. The tick tests build a full Rig with a window just to drive tmrAdapterUpdate_Timer. The cause is that the tick's state sits on the form.

I am moving that state into a Monitor object that the window holds as window.monitor. The recorder, the catch-up on quit and the usage feature then connect to Monitor::sampled and Monitor::catchUp directly. attach takes the monitor and the QAction separately, so it no longer depends on frmMain's header. I could have frmMain forward the signal instead, but that keeps the coupling the refactor is meant to remove. While I'm at it, the shared headers move from app/ to platform/, so main's includes change. Ordering still matters. The history must connect before the usage window so the data cap counts this tick, and catchUp must run before saveNow on aboutToQuit, so that a rest's readings reach the history before its last save. Since the usage window now needs live ticks, it has to ask the monitor to watch it, or the monitor could stay at rest while the graph is open. Tests should drive a bare Monitor. They should check that resting and waking still deliver samples and that threshold raises come through the monitor's thresholdRaised signal.